When several source files are compiled together as one translation unit, the build breaks because file-local helpers with short, generic names collide with same-named helpers elsewhere. In the texel conversion code, the helpers that write four rows of results out as Z-ordered 16-bit or 8-bit texels are among the clashing names. Similar clashes exist in a few test and table files. These names need to be distinct enough to coexist in a combined build. The conversion output must stay exactly the same, and normal per-file builds must keep working.

Right now the texel code has two small store helpers, Put16 and Put8. Put16 takes four rows of 32-bit results below 2^16 and packs them into sixteen Z-ordered 16-bit texels across two 16-byte stores. Put8 packs four rows of results below 256 into sixteen Z-ordered bytes. ConvertQuad8888 passes one of them as the final argument to Rows for each target layout. RGB565, RGBA5551, RGBA4444 and LA88 use the 16-bit writer, and L8 and A8 use the byte writer. Nothing about their behaviour is wrong.

The problem is the names. Put16 and Put8 are the kind of identifier another file could easily define too. If the build combines sources into one unit, as it probably does in some configuration, two file-local definitions with the same name become a redefinition or an ambiguous overload. The same pattern appears in other places that need fixing together: a hash helper called Mix, a constant kInteger, a table kRows, and a directory string kDir. All of them get more specific names.

I'm choosing a rename over wrapping each file in its own named namespace or leaving some files out of the combined build. A rename is local and has no effect on the generated code. It also makes the name describe the job: these helpers write a quad of rows, which fits ConvertQuad8888. So the new names are PutQuad16 and PutQuad8, keeping the width suffix so the 16-bit and 8-bit variants stay easy to tell apart. A nested namespace would also work, but every qualified call site would then be noisier, and that doesn't match how the neighbouring files are being fixed.

Every reference has to move together, because the helpers are passed by name as function arguments to Rows rather than called directly. Any call site I miss either fails to compile or, worse, picks up a same-named function from another file in a combined build. That means all six uses inside ConvertQuad8888 change, and I should search for other callers. Store, Mask, Luminance and Rows are equally generic names. I haven't confirmed whether they clash with anything, so they still need a look, but I'll only rename what actually collides and keep this change small.

The helper bodies stay identical: the same sign-extending low-16 extraction, the same pack and shuffle order, and the same store offsets. The Dither constants and the other layouts are also unaffected, so the bytes produced for every format must be unchanged. The non-matching layout path still returns false. Only the identifiers change.

For verification, the existing conversion and texture upload tests should pass unchanged. The upload test hashes every stored texel of each mip level, so it is a good check that the output is byte-for-byte the same. The main thing to pin down is that the combined build compiles and links with all of the renamed files included. That check belongs in CI, so a future generic helper name fails early instead of surfacing later.